The directory walk keeps a fixed number of directories open at once, whatever the depth, tuned for a process limited to 64 descriptors. On platforms where descriptors are scarcer or more plentiful, that fixed number is wrong. The walk should respect a per-platform directory handle budget, and it should never fall below what a walk needs to work at all.

Today TWalk::Enter compares Levels.size() against the constant HeldDirectoryLimit, which is 16. When the depth reaches that number, it has the level at Levels.size() - HeldDirectoryLimit release its handle before the child is opened. That keeps the handle count bounded, but the bound is a compile-time guess. I want the platform to report its own budget through DirectoryHandleBudget(). The walk reads it once in the constructor and keeps it as a const HandleBudget member, so the value can't shift partway through a walk. That's why the constructor moves out of the header.

A budget of 0 or 1 would break the indexing, because Levels.size() - HandleBudget would pick the directory we're about to descend from, or for 0 one past the last level. It would also break the premise, since a directory and its child are the minimum a walk can hold. So I clamp the budget with std::max to at least 2. The fake platform gets a settable budget, and the deep-tree test runs budgets of 16, 3, 2, 1 and 0. It should check that at most the expected number of handles are held at once, with 2 for the low cases, and that files reached after climbing back up are still swept.